When a debug log can no longer take lines, for example because it has reached the process's file-size limit or the disk is full, the debug-log writer ignores the failure. It still reports success, the lines are silently lost, and nobody learns why. The writer should return a failure for each line it cannot write and say once on standard error which log is affected and why. It should say so again only after a line has been written in between. The program must keep running, and the other channel must keep writing normally.

Today WriteDebugLog builds the line from TimeStamp, the channel prefix and the body. It then calls channel.stream->WriteLine(line), discards the result and returns 0. So a write that fails looks exactly like one that succeeds. The log itself cannot carry the explanation because it is the thing refusing lines, so the only place left to report the problem is standard error. Presumably WriteLine already returns whether it succeeded and leaves errno set when it fails; I need to confirm that in the platform writer, because the message I build depends on errno.

I'll give Channel a writeFailureReported flag next to linkReported, following the same once-only pattern that ReportRefusedLink uses. When a write fails, a small helper prints "zorvek: debug log <path>: lines cannot be written: <strerror>" to stderr and flushes. WriteDebugLog then returns -1. A successful write clears the flag, so a later failure gets reported again, and CloseDebugLogs clears it together with linkReported. I won't use a message box the way the symlink case does. A full disk or a size limit could fail on every line, and stderr suits a condition that can be transient and needs no user action. The aggregate initialisers of the channels array need the extra false value. Including cerrno and cstring covers errno and strerror.

There is one edge case. Growing a file past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The test therefore runs in a process whose signals are set the way the console sets them, which probably means SIGXFSZ is ignored there. I should check that the console really does this, because otherwise the return path never runs. I also capture errno immediately after WriteLine, before anything else can overwrite it.

The test puts 8000 bytes into the Oskerd log and runs under a 4096-byte write limit with stderr redirected to a pipe. Two Oskerd writes must both return -1 and one Mirlan write must return 0. The process must not end by a signal, and the Oskerd log must stay unchanged. Stderr must hold exactly one "File too large" line, which shows the second failure stays quiet.